The player window shows only the file name. Nothing on screen says what a recording is about, when it was made or how long it runs. Users should see the subject, the recording time and the length, each with a caption, right under the file name.

Today the player window header declares a read-only file name line, and below it come the Start button row, the position text and slider, and the effects panel. It has no place for the recording's subject, its recording time or its length. A user who opens a file has to play it, or look elsewhere, to learn what it is. I want a row of three captioned values under the file name, added in BuildControls. The row's builder keeps the three labels as members, so a separate refresh step can fill them. Each value is the buddy of its caption, and the values can be selected with the mouse, which helps keyboard and screen-reader users.

The length needs care. A record probably carries a length of its own, but once a video has loaded, its real duration should replace that figure. So I refresh the facts when the session reports the media as ready, not only when a file is opened. The refresh also needs a way to format the recording time. The clock header from recordstore is probably where that lives, but I still have to check. Edge cases are a record with no subject or no time, which should show empty values rather than stale ones from the last file. A test should open a record and check the three label texts by their object names, then send the media-ready signal and check that the length updates.